The camera controller's amplification mode is a plain 32-bit integer, with NORM, HIGH and MAX as loose constants on the class. Any integer can be passed to setUmbrixMode or compared against umbrixMode, and nothing in the types ties a value to a real mode. The mode should be its own typed value, so callers must say which mode they mean. The numbers 0, 1 and 2 that scripts, launch requests and the mode drawer already use must keep working.

Today CameraController keeps kModeNorm, kModeHigh and kModeMax as static std::int32_t constants. umbrixMode_ is an int32 that starts at kModeNorm, and the getter and setUmbrixMode both deal in raw integers. The setter's comment says values other than the modes are stored and change nothing. With a bare int, any slip where a caller passes some unrelated integer compiles without warning. I want a scoped enum, CameraMode, declared before the class. It sits at namespace level so code that only handles modes does not need to name the controller. Its values are pinned explicitly to Norm = 0, High = 1, Max = 2 with an int32 underlying type, because those numbers are the external contract. The getter, the setter and the member all switch to it, and the old class constants go away.

Call sites that speak in integers now have to cast at the boundary. ViewController::drawerClosedWithMode already rejects anything outside 0 to 2 before casting. The drawer's mode source casts back to int32 and still returns -1 when the controller is gone. Any other uses of kModeNorm and the other constants, in scripts or launch handling, probably need the same treatment, and I still need to look at them. A test should pin the three enum values to 0, 1 and 2, and check that a drawer choice round-trips through setUmbrixMode and umbrixMode.